Several auto-provision client test binaries each define an identical gtest environment class that creates a temporary directory and points the messaging queue at it. This copy-paste should go away. Each binary should instead register one shared environment from the test support library, so the queue directory setup lives in a single place.

Right now this test file defines a local QueueDirectory environment. In SetUp it creates a TempDir and calls Messaging::SetQueueDirectory with its path. In TearDown it drops the TempDir. At least one other test file carries the same class word for word. The fake-device test header already declares UseTemporaryQueueDirectory, which points messaging at one temporary directory for the whole process. So the duplication is pure boilerplate. I'll add a small TemporaryQueueDirectory environment in that header whose SetUp just calls the helper, and include gtest there so it compiles.

In this file I include testing/fake_device.h and register the shared environment under the same queueDirectory name. One difference: the local class removed its directory in TearDown, but the shared one defines no TearDown. Cleanup now depends on whatever UseTemporaryQueueDirectory does, which still needs a look. Existing tests should keep passing unchanged, because each binary still gets a private queue directory before any test runs.